When application tracking is unavailable, the graph window's toolbar still ends with a separator, even though the mode buttons that follow it are hidden. The stray divider looks broken. The toolbar should end cleanly after the graph's own buttons, with the mode separator shown only together with the mode buttons.

In CreateMenu, TfmGraph inserts separators before several toolbar actions, and one of them goes before acModeGraph. It discards the QAction that insertSeparator returns. UpdateActions shows or hides acModeGraph and acModeProcess according to ApplicationsAvailable(), but nothing ever touches that separator. So without tracking it stays visible at the end of the toolbar with nothing after it. I want to keep the returned action in a member, fModeSeparator, and set its visibility in UpdateActions from the same ApplicationsAvailable() condition as the mode buttons. That keeps all the mode-related visibility in one place. I'd rather not rebuild the toolbar on each change or change the insertion order, because toggling the stored separator is the smallest fix.

In the test, the existing "without tracking" case should walk graph.ToolBar().actions() and check that the last visible action is acClear. That pins down that nothing visible, including a separator, comes after the graph's own buttons. The test needs the QToolBar include.